The schema check that runs at every start has to bring a database of the oldest kind up to date. That means missing tables, columns and views, and the stored signal blocks moved into signal files. Today it is only tested for one narrow case, the two signal-file check columns. That case should sit with full coverage of upgrading an old database, and it should stop standing alone in the schema tests.

The schema tests hold one upgrade case. It inserts a study, drops DataLength and DataCrc from SenalEtapa, inserts a row, and checks that HasSchema is false. Then it checks that CreateSchema adds both columns once, leaves the old row's DataPath and EtapaID alone, and leaves the two new columns null. That covers one column pair. Upgrading now means numbered steps, each running in one transaction and asking the catalogue what exists, and then the missing views, the move of the DatosEstudio blocks into signal files and the replay of the pending file. A new test file builds a real old database for that. It drops the views, the added tables (SenalEtapa, Report, Medication and others) and the added columns of Estudios, Etapa_Estudio and Pacientes. So the SenalEtapa-only case is narrower than the new fixture, and probably no longer the path an old database takes. Keeping it would test a half-old state that no real database has.

I will delete that test and leave the text-width and create-once tests as they are. The new tests should pin down several things. An old database gets every missing table and column exactly once, and a second run adds nothing. Existing study rows survive. Each stored block lands in a signal file whose bytes are the length word followed by the block. The upgrade host's begin and end calls pair up. This must hold on both SQLite and PostgreSQL.